The page header of the RREO Anexo 3 report (Demonstrativo da Receita Corrente Líquida) is still assembled element by element inside the report itself. It repeats the coat of arms, page counter, entity name, captions, period, legal reference and unit line that the other annex reports get from the shared page-header builder. Anexo 3 should use that shared builder, so that header fixes and layout changes reach every annex in one place. The printed output must not change, including Anexo 3's unit line, which is set in a smaller font than its legal reference.

Today addHeader in the Anexo 3 report places every header element directly on report.pageHeader. It puts the coat of arms at the top left and the "page n of m" counter at the top right in font 6. The entity name spans the width less 20 on each side, in bold 14. Three centred captions follow at tops 7, 11.5 and 16; only the middle one is bold, and the last is size 11. Below them come the period at top 21 in font 8, the reference text "RREO – ANEXO 3 (LRF, Art. 53, inciso I)" at top 25 in font 7 across 120 wide, and the unit variable right-aligned in a 60-wide box at top 25 in font 6. AnnexReportSetup::addPageHeader already produces this layout from an AnnexReportHeader. Its defaults probably match these numbers: entity margins 40, period top 21 and font 8, reference width 120 and font 7, unit width 60, page number on.

The one gap is the unit line. The shared builder gives it header.referenceFont, so Anexo 3 would print it at 7 instead of 6. I could pass referenceFont 6, but that would shrink the reference as well. A separate font override for the unit, where 0 means "use the reference's font", handles this and leaves every existing caller unchanged. I am also adding an opt-in for wrapping captions inside their box without growing it. It defaults to off, so Anexo 3 and the other callers behave as before.

With that in place, addHeader fills an AnnexReportHeader with width kWidth, height kHeaderHeight, the three captions with their tops, heights, sizes and bold flags, the reference text, referenceTop 25 and unit font 6, then calls addPageHeader. The column headings and rules below stay in this function. I still need to check a few things in the shared builder: that it draws the coat of arms at 0,0 with size 18 and the entity in bold 14, and that it leaves the reference unnamed when no name is given. I also need to check whether the local centred helper is still used elsewhere in this file. If it is not, it should go.

A test should build the Anexo 3 page header and compare each element with the old one: its rectangle, font size, bold flag and alignment. It should also check the names set on the period and unit variables. The unit's font should be 6 while the reference's stays 7, and another annex that does not set the new override should keep its unit at the reference font.